The mapping from a psychrometric solver failure to its user-facing Japanese message is private to one dialog's source file. Other dialogs that solve states need the same text, so the mapping should be shared from the dialogs messages header. That way every dialog reports the same failure with identical wording.

Today the state-input dialog keeps a file-local solveErrorMessage. It maps EnthalpyVolumeMismatch and WetBulbVolumeMismatch to their own constants and sends SameProperty and NoState to kNoAirState, wrapping each in a QString through a local message helper. The constants already sit in the dialogs messages header, but the choice of constant does not, so any other caller would have to copy the switch. I am moving the switch into that header as a constexpr solveErrorText that returns the char16_t pointer, not a QString. Keeping it Qt-free matches the rest of that header, and the caller still does the QString wrapping. The header now needs psychro/air_state.h for SolveError.

In the dialog, I drop the local helpers and use dialogs::message instead. That shared message function probably already exists in the header, but I should check. I leave the switch with no default, so the compiler still warns when a new SolveError value is added. A test should pin each enumerator to its constant, with SameProperty and NoState both giving kNoAirState.